When saving a report's pages to a file fails, the error does not say why. If the target name is already taken by a folder, Qt reports only that the file is not writable. If the disk fills during the save, the message is just "Unable to write to <path>", with no cause at all. Users and support should see the system's own reason, such as "Is a directory" or "File too large", after the existing wording. A failed save must also leave no file behind. The same should hold for the PDF export's full-disk case.

Today TQRPageList::SaveToFile opens a QSaveFile write-only, which means buffered. When the open fails, it appends file.errorString(). For a folder with the same name, that string only says the file is not writable, so the real cause never reaches the user. When commit() fails, the message carries no cause at all. The buffer is probably part of the problem: a short write can sit in Qt's buffer and only fail at commit, and by then the errno is gone. The store is already written in chunks, so I will open the file unbuffered. Then a failing write reports its error right away.

I will not format errno by hand here. Instead I will build both messages with WithCause and WriteFailureCause from platform/Files.h. The open failure then reads "Cannot create file \"<path>\". " followed by Qt's text and the system's cause. The commit failure reads "Unable to write to <path>" with the cause taken from the file name and file.errorString(). The PDF filter has the same full-disk path, so its test gets the same check, and the old content must survive there.

The new test pins down both cases. In the first, a folder named fatura.QRP sits in a temporary dir. The message must start with the "Cannot create file" prefix and contain strerror(EISDIR). In the second, I stand in for a full disk by lowering RLIMIT_FSIZE to 1024 bytes and ignoring SIGXFSZ, then saving Pictures(3, 3000). The message must start with "Unable to write to " plus the path and contain strerror(EFBIG), and the file must not exist afterwards. I compare against strerror through fromLocal8Bit so the check follows the locale. I restore the limit and the signal handler right after the save, before any expectation runs, so gtest's own output is not cut short by the limit.